Loading and saving the receipt settings is slower than it needs to be, and it grows with the number of settings. Each setting read takes the whole ini file apart again, and a save rebuilds the entire file once per setting before it is written. Loading and saving should each take the file apart once and still produce exactly the same result. A save should leave lines it does not change byte for byte as they were, each with its own line end. The yes/no check on setting values should not do needless work.

Today `ValuesIn` takes the raw bytes and calls `ReadIniValue` once for each setting key. Each call re-splits and re-classifies every line of the file. The save is worse. Inside the `RewriteFile` callback it starts from `current.bytes` and passes the growing string through `RewriteIniValue` once per setting. Each pass splits the whole file, rebuilds it and copies the result into a new string. For a table of `kSettingCount` keys, that means parsing and copying the file that many times while the rewrite lock is held. The old `SplitLines` also kept a single `lineEnd` for the whole file, taken from the first line end it found.

The ini layer is gaining a parsed view of a file's bytes, `IniView`. It splits and classifies the lines once, answers `Value` lookups from that, and applies a batch of `IniChange`s in one pass with `Rewritten`. Per the header, `Rewritten` produces the same bytes as one `WriteIniKey` after another would. So I change `ValuesIn` to take an `IniView`. Load builds the view over the bytes from `ReadWholeFile`, and save builds it over `current.bytes` and reuses it for both the merge read and the rewrite. I collect the merged values into a vector of changes and call `Rewritten` once. An `IniDocument` would also fit the load path, but it owns a heap copy of the bytes, and here a local string that outlives the view is enough. The view only points into the bytes, so the string has to stay alive for as long as the view does. In the save callback that means `current.bytes` must outlive the view, which it does within the lambda.

I also want to record the locking reasoning in comments. Load reads without a lock, because a save puts the new file in place in one step. The merge in save happens under the rewrite lock, so it works from what the file holds right then. `IsYes` currently upper-cases its value before comparing it to "S". I want to drop that and compare directly. That is only right if the values that reach it have already been upper-cased, probably by `FormItem::Assign`, so I need to check that before I rely on it. Otherwise a stored lowercase "s" would stop reading as yes.

Edge cases to cover: a key that is missing from the section, which gets added after the section's last non-blank line; a setting left blank, which falls back to its default on load; a section that does not exist; a byte order mark; and files with mixed CR LF and LF endings. Tests should check that a save produces exactly the bytes that successive single-key writes would have produced. They should also check that untouched lines keep their own line ends, that a changed line takes the end of the line it replaces, and that a failing row plan still leaves the file unwritten.